The JSON and XML reader tests each carry their own near-identical regression test for a reader built from a temporary `stream.str()`. I want that check to live in one place and run for both text formats, so the two formats cannot drift apart.

Right now the JSON reader tests have ReaderMadeFromATemporaryKeepsItsText. It writes an object with "id" 7 and a 100-character "name", builds a CReaderJson from out.str(), copies it, overwrites the stream with "{}", then reads through the copy. The XML tests have a twin that differs in the types, its fields and the text it overwrites the stream with. Both pin the same fault: a reader keeping a pointer into a destroyed temporary. So I will drop both and move the check into the typed text-format suite in the shared text-writers test. That suite is named TextLocale, which no longer fits once it holds non-locale tests, so I am renaming it TextFormat.

The typed test needs the reader type from each format parameter. STextFormat currently uses its Reader template parameter only inside Read, so I will rename the parameter ReaderT and expose it as a member alias Reader. Inside the shared test I will assert the values in the read callback and check that object.reads is 1. That way a read that never happens cannot pass quietly. Overwriting the stream after the copy stays in place, so any dangling pointer still gets exposed.